The test host's ticket store records every host call it receives for as long as it exists. A store that serves a host program across many pages therefore grows an unbounded record nobody reads. Calls should be recorded only when a test asks for it, and tests that inspect calls must keep working.

Today the store appends to calls_ on every host call, and tests that care about call order use ClearCalls() just before the step they check, which discards the setup's calls. That only works because logging is always on. For a long-running host program the log never stops growing. I plan to keep a logging_ flag that starts false, and add LogCalls(), which clears the log and turns logging on. Wherever a test used ClearCalls() as the start of its window, I replace it with LogCalls(). Fixtures and tests that read calls() with no clear before it now need an explicit start: the TicketTest constructor, and the PrinterInformation tests just before PrinterInfoToTicket.

The recording paths in the store still need a look so they honour logging_. Edge cases: calling LogCalls() again resets the window, and calls() stays empty until logging starts. A test should pin down that setup reads leave no record, and that calls after LogCalls() are logged in order.